The metadata grab tests do not match the project's clang-format style. Running the formatter over this file rewrites several spots: the trailing backslashes of the corpus-skip macro, the column alignment of the table of DV test cases, and a few long statements that run past the line limit or wrap differently from what the formatter wants. This gets in the way of a clean format check and buries real edits under whitespace noise. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The file holds GoogleTest cases for grabbing frames and checking the dates and other metadata written into the saved pictures. Its logic is fine. The problem is layout. A few constructs are not where the project's clang-format configuration would put them, so running the formatter would move them. I want a formatter run to change nothing here, so that later edits show only what they really change.

I can see the spots involved. The NEED_CORPUS macro has its continuation backslashes aligned to a column other than the one the formatter picks. The `cases` array of `Case` entries has its second column padded to the wrong width. Then there are three long statements: the chain of `QFileInfo(clip).fileName().replace(...).replace(...)` that builds the DV source name, the `EXPECT_EQ` comparing `Exif.Photo.DateTimeOriginal` against `ExifDate(ManifestDate("dv_pal_alternate.dv", n))`, and the `QDateTime::fromString` call that joins `DateTimeOriginal` and `OffsetTimeOriginal` from ExifTool. Each is either too long for the limit or wrapped in a way the formatter would undo.

I will run clang-format and keep its output rather than adjust spacing by hand. Hand alignment is exactly what drifted here, and the next edit would drift again. With the formatter's output in place, the file stays stable under a re-run. Once the chained `replace` calls no longer fit on one line, the formatter puts each call on its own line. That is longer, but it also makes the two suffix substitutions easier to see. For `fromString`, the formatter breaks after the `=` and indents the call. I accept that over any manual layout.

The edge cases are all about not changing meaning. The macro's last line, `GTEST_SKIP() << "corpus not generated"`, has no backslash and must keep none, or the macro would swallow the following line. Only the padding before the existing backslashes changes. In the `cases` table, the entries and their order stay the same: file name, frame and offset hours, for example `{"dv_pal_wide_date_type1.avi", 60, -1.5}`. The two `replace` calls still turn `_type1.avi` and `_type2.avi` into `.dv` in the same order. The `fromString` format `yyyy:MM:dd HH:mm:sst` is untouched.

Other test and source files that share this style probably need the same pass so the whole tree formats cleanly. That includes the end-to-end metadata test, the image metadata test (whose `using` declarations the formatter would sort), the provenance struct's comment alignment, and the container date reader. These are reflows only, except that the image metadata test also fills `SourceFile` instead of `Software` with its oversized value. Any real behaviour change that happens to travel with them deserves its own check and should not be hidden inside this one.

No new test is needed, because nothing in this file changes what runs. Every existing test here should pass or skip just as before. The DV date cases with their offsets, the alternate-frame date pack check, and the container creation time check with the optional ExifTool branch should all be unaffected. The real guard is running clang-format over the file again and getting no changes. Building with the macro still compiling into a proper skip confirms the backslashes survived.